C168 with kind 7 stores the instrument-table INI path on the engine, but that path is never used. Every table renders the same General MIDI file, and C178 only picks the output for live playing. The call should still answer 0 when the INI reads, keep nothing, and the header documentation should say so.

Today entry<168> locks the engine and loads the INI. For kInstrumentTables it then copies the file path into e.instrumentTables and returns 0. No section name is needed for kind 7. Nothing reads that member back. Renders produce one General MIDI file whatever table is selected, because the sample player maps programs and keys itself. So the stored path is dead state, and the comment "names the instrument tables" suggests the engine depends on it. I could make something consume the path, but that would mean building instrument-table mapping the renderer does not need. I would rather keep the contract and drop the state.

So kind 7 still loads the INI, returns TAVTUNE_NOT_HANDLED when it fails to load, and returns 0 when it loads. It just keeps nothing. I remove the instrumentTables field from the engine class, and the build will catch any other user I missed. I update the header text for C168(7) and C178 to match, and note that C130's message is never sent. A test should check that a readable INI gives 0 and an unreadable one gives the not-handled result. It should also check that switch kinds behave as before.